In SNMP mode, the link status exchange counter does not move. Register-based modes count their requests and replies, but SNMP tool runs are never counted. Also, a settings write, clock set, battery command or contactor change over SNMP cannot be cancelled; only walks can. Both should behave the same whatever the transport.

Snmp_Operations wires its walk jobs' progress signals to Mode_Operations, but nothing reports exchanges. Connection_Mode is going to connect Mode_Operations::request_sent and reply_received to the status model's counters, and Register_Operations will forward its link's exchanges while a job runs. For SNMP, I want each tool run to count as one request, and a run that produced output to count as one reply. Snmp_Tool_Runner gets run_started after the worker starts and output_came before finished when the reply output is non-empty. That order matters: finished can end the job and the operation, so the reply has to be counted first. There are two runners, set_jobs->runner and the walk chain's runner, and I connect both in the constructor.

Connection_Mode will also pass a cancel callback for apply, set_clock, battery_command and contactor_change that calls operations->cancel(). Today cancel() only cancels walk_jobs, so I add set_jobs->end_now(). Only one job runs at a time, so calling both is harmless; the idle lane presumably ignores it, though I should check that end_now on an idle set job is a no-op. Tests should drive every operation against a simulator and check that the request and reply counts rise, and that set-type operations end when cancelled.